Loading a saved game with a long backlog spends a lot of work on entries nobody looks at. Each saved entry carries a full script-context snapshot, and today every snapshot is parsed into a context object and copied into the entry while loading, on top of the line copying. Loading should read only what it must and leave each snapshot's record until something asks for it. What loads must not change: same entries, ids, texts and line values, the same snapshot once asked for, and a save afterwards must give the same lines whether or not a snapshot was ever read.

Right now `CBacklog::Load` splits each line at its first TAB and puts the pieces into an `EntryLines` map. The map reuses its nodes, but every key and value is still copied into a `std::string`. At `kEntryEnd` it calls `ReadEntry`. That pulls "LC" and "L0" through `ValueOf`, builds a whole `ScriptEngineContext` with `snapshot.ReadRecord(lines)`, and then calls `Add` once per line. Each of those calls passes `&snapshot` to `SetContext`. So every entry pays for a full context parse, the stands, rotations and the rest, plus a context copy per line. Most backlog entries are never opened, so nearly all of that work is wasted.

I want the entry to hold the raw record and a way to parse it later. I'll have `CLog` take the record together with the panel mode through a `SetContextRecord`, so the parse happens only on the first `GetContext`. The panel mode has to come in with the record right away. The order in `Add` matters: the context is set before the texts, so a new entry for a page-mode message is already multi-line when its first line goes in. Because of that I'm splitting `Add` into `EntryFor(id)`, which picks the current entry or makes a new one, and a static `AddTexts`. Then the load path can do the same steps in the same order: entry, then record with panel mode, then texts, for each line.

The line collecting goes into its own reader class, forward-declared in the header, with `TakeLine`, `TakePair`, `Finish` and `Begin`. `ReadEntry` keeps its map-based signature and just feeds its pairs through `TakePair`, so both paths end in one `AddEntry`. To cut the copying as well, `VariableLineReader` gets a virtual `NextLine` that returns a `string_view`. By default it copies through `ReadLine` into a buffer that the next read overwrites. It also gets `ViewsStay()`, which says whether views last until the reader closes. When they do, the entry reader can keep views into the loaded text. When they don't, it has to copy, because the buffer is reused on every line. `ReadContextNumber` should take a `string_view` so the numbers can be read straight from views. The snapshot-parsing helpers in the context source move out to a shared record reader, since the lazy parse needs them too. That code still needs a look to confirm the stand index checks and the "CT5" bound carry over unchanged.

Edge cases. When the count is below 1, there is one line built from "L1"/"L2"/"L3" with line value 0, the same as before. The damage check used to reject a count larger than the number of keys in the map. It now rests on `IsCountPossible`, and I need to make sure that check is no looser. With equal keys, the first one must still win, in the record's tags as well as the entry's own. Keys can arrive in any order, with "L0" mixed in among the record lines. After `AddEntry` the reader is reset with `Begin`, and one reader is reused across entries so its storage is kept.

Saving is the subtle part. An entry whose record was never parsed must write back exactly the lines it was loaded with, not a freshly built record. I expect `CLog` to write the stored record as it stands until it has been parsed.

The test builds a backlog with stands and a char layer line and saves it. It drops the last entry to get the expected output, then moves "L0\t3" after the first record lines and adds a repeated "CT2" tag before "ZZ". It loads that through a copying reader and through a view-keeping reader. For both it checks a single entry with id 3, a context equal to the original snapshot, and a re-save equal to the expected lines. It also loads the untouched saved lines with no context access and checks that the unread record saves unchanged.